A JPEG picture drawn twice on one page, first small and then at another size, needs test coverage for how the second drawing comes out. The existing DCTStage test only checks a small drawing followed by one at the picture's full size. The decoder now averages a picture down while decoding it and keeps only that averaged raster. A second drawing at a different small size is therefore a new risk: it could come out stretched from the first drawing's raster, or not drawn at all. Each drawing should look exactly as it does when drawn alone.

Today PictureDecodedSmallIsDecodedAgainForALargerDrawing draws the 400×300 JPEG at 80×60 at (10, 10). It then draws it at 400×300 at (200, 100), and renders that second drawing alone on a page of its own. It compares the pixels in rows 20 to 320 and columns 200 to 600, the larger drawing's area, and expects no differences. This guarded against stretching a fraction decoded for the first drawing. The decoder now averages rows as they are decoded and can be left holding only that averaged raster. In DrawImage, when only the averaged raster remains, it draws it only if the drawn raster size matches exactly. Otherwise it returns and relies on the renderer to decode the picture again. The path this test doesn't reach is a second drawing that is also shrunk but to a different size.

I'll turn the test into a loop over two second drawings: the full 400×300 as before, and 150×110. The 150×110 drawing is still smaller than the picture, so it gets averaged too, but its raster differs from the 80×60 one. A wrong result would show up either as the small raster stretched or as a blank area. I'd rather extend this test than write a separate one, because the page, the fixture and the "both versus alone" comparison are the same. A SCOPED_TRACE on the width tells the two cases apart when one fails.

The compared area has to follow the size. The columns run from 200 to 200 plus the width. The rows run from 420 minus 100 minus the height down to 320, because y is flipped on the 420-point page at 72 dpi. For 400×300 this gives rows 20 to 320 as before. The first drawing sits far from both areas, so it doesn't affect the comparison. The test should require exact equality, not a tolerance, because the second drawing must match what it shows alone. The comment above the test needs rewording to cover the second small size and the averaged raster.